The triangulation tests and the point-in-polygon/upright-ray tests each define their own `Poly` alias and their own `Shifted` and `Spikes` outline helpers, and these copies have already drifted apart, at least in their comments. A change to how a test outline is built then has to be made in two places. The two suites should build their test outlines from one shared definition, so that both always test the same shapes.

Both test files declare `Poly` as a vector of `TAcadPoint`, and both have an identical `Shifted` that offsets every vertex by dx and dy. They also have a `Spikes(n, inner, outer)` that puts vertex i at angle 2π·i/n, on the inner radius for odd i and the outer radius for even i. The bodies are the same. Only the comments differ: the triangulation copy explains that the reflex inner corners sit nearer 60° than the tips, so every cut is followed by all of them being rejected again. I plan to move all three into a shared test header in a `testgeom` namespace and pull them in with using-declarations. That keeps every call site unchanged, which matters more to me than renaming calls to qualified names. `Regular` and `Star` stay local because only the triangulation tests use them.

After the move, the ray test file probably no longer needs `<numbers>`, since `Spikes` was its only user of `std::numbers::pi`. I need to check that. The triangulation file still uses it for `kPreferredEarAngle` and `Regular`. The 60° rationale is specific to the triangulation tests, so I want it kept at the shared definition or at the triangulation call site rather than lost. Behaviour should not change, so the existing tests passing untouched is the check. Both test targets have to be able to find the new header on their include path.